Every settings page currently writes its own nearly identical routine for reading from the panel: build page events with its labels and read fields, open a transfer, then call its section reader. The goal is a single shared path so pages only state what differs.

Today TformLAN::RegisterRoutines pushes one ReadStep whose lambda builds a TPageEvents from device.Queue(), the page, WriteLabels() and ReadFields(). It then wraps that in a TTransfer and calls ReadNetworkSettings. The Keys, common, ATests, partitions and zones pages repeat the same shape with different labels and readers. Partitions and zones also chain each other's ReadFromPanel as outside-bulk-only steps. This duplication is the problem. The framework in fIn is gaining a virtual TransferView(queue, labels, read) that returns the event view, and TformShleif already overrides it and moves its post-read pairing into ReadEnded. So I will take LAN's override out entirely and let the shared registration handle it.

With that, the PageEvents and NetworkSettings includes are no longer needed in this file. I still have to wire LAN's WriteLabels and ReadNetworkSettings into the shared path, and that wiring lives elsewhere and needs a look. LAN uses WriteLabels for reading, not StatusLabels, and that choice must be preserved. A test should check that reading the LAN page fills lbPort, lbMac, lbMIP, lbMASK and lbGAT exactly as before. It should also check that fields left unread get put back.